In the built game, the practice pause menu's button for going back to the practice setup reads "hange stretc" on screen. The caption is wider than the button's picture, so both ends are cut off. Any other button whose caption outgrows its picture would fail the same way, and so far nothing notices. The wanted outcome: every captioned button in the layout shows its whole caption within its picture, with some room left for the picture's rim. This one button gets a caption that fits, and a check in the built game's text tests catches the next caption that does not fit.

The file already checks the main menu's words against the built game's font and text table. Every hover line has to fit its parchment, and the parchment has to sit where THelpText::PLATE_TOP and PLATE_BOTTOM say it does. Nothing measures button captions. That is how the practice menu's caption grew wider than its picture and showed up clipped at both ends. The fix for that caption is probably a shorter text-table entry. The pause menu's comment now calls the button "Stretch...", and the caption has to be updated to match.

A single hand-picked assertion on that one button would miss the next one, so the test walks the layout. It goes through the children of GuiDocument, takes each "button" that has a positive "text" index and a non-empty "image", and loads the picture through ResManager->GetImage. It reads the caption from TextTable and measures it with TextWidthWithFont in FONT_MENU. It then requires the width plus 8 pixels of rim on each side to be no more than the image's width. The failure message gives window_id, id, the caption, both widths and the picture name, so a failing button is easy to find. I check the widths rather than comparing screenshots because the clipping follows directly from them, and this is how the parchment test in this file already works.

Edge cases. A missing image and a text index past the end of the table both fail hard with ASSERT rather than being skipped, because either one means the layout is broken. Buttons with no caption or no picture are skipped on purpose. The loop only looks at direct children of GuiDocument through XmlNextSibling. That works if the layout is flat, and it needs a look: nested buttons would go unchecked without any error. To guard against the loop quietly finding nothing, I require more than 20 checked buttons.

The font and width helpers are now included from core/TGraphicsState.h rather than media/Graphics.h. I also need the headers for TResManager, Xml and GuiDocument. The test should fail on the old practice caption and pass on the shortened one.